The real program can draw the level's navigation graph when zt.cfg sets "DrawPaths 1", but nothing checks that this drawing is correct. The arena screenshot test only confirms that the pillars appear where GLM projects them, and it always runs the program with the default config. We want a test that runs the real program with path drawing turned on. It should confirm that the graph's links show up on the screenshots where the in-process run's camera projects them. It should also confirm that the pillar checks still pass with the graph drawn.

Today `ProgramShots` copies the demo data, plays a script on arena.w through `gamerun::ScriptedShots` at frame time 0.033333, and returns the screenshots. It has no way to add lines to zt.cfg. The pillar test under `ArenaScript` calls `Play(kScript, {300, 330})` for the in-process views and then runs the real program itself. A second test that needs the same views and shots would play everything twice. That is slow, and it is needless because both tests look at the same run.

First I give `ProgramShots` a `config` parameter that defaults to an empty string, and pass it on to `ScriptedShots`. That function probably needs a matching parameter that appends the text to zt.cfg, so it still needs a look. Existing callers keep working through the default. I pass "DrawPaths 1\r\n" with CRLF, in the same style as the config files.

To share the run, I add a fixture `ArenaWalkAndTurn` derived from `ArenaScript`, registered with `GAMERUN_SHARED_SUITE`. Its `Run()` fills a function-static `WalkAndTurnRun` once, with the views, the shots and the link midpoints. The links have to be gathered right after `Play`, while `g_PathMgr` still holds the path file the level start read. For that I walk `FirstPath()`/`pNext`, every path's `pFirst`/`pNext` chain, and the four `pNeighbours` slots. Each link's midpoint is raised 8 units over the floor so it sits near where the line is drawn. Each link is counted from both ends, which does no harm. The pillar test moves to this fixture and also runs with DrawPaths on. That shows the graph lines sit on the floor below the pillars and do not spoil the colour checks.

The new test asserts there are more than 500 links, so an empty path manager fails loudly and cannot pass vacuously. The link colour is (128, 255, 128), but post-processing turns it into roughly (131, 223, 127). So I classify a pixel as a link when green is at least 200, green exceeds both red and blue by more than 60, and red and blue differ by at most 16. Nothing else in the arena should look like that.

A projected point is off by a pixel or so, so I search a 3×3 neighbourhood around it. I take a link as in view when it lies at least 32 units along `forward`, within 1000 units of the eye, and at least 4 pixels inside the picture's edges. Links behind the eye or far away would project badly or be too thin to see.

Midpoints can be hidden behind pillars or walls, so I do not ask for every link. The test requires more than 20 links in view and at least 80% of them found, checked on both screenshots under `SCOPED_TRACE`. It pins down the exact thing we care about: the graph drawn by the real program lines up with GLM's projection from the in-process camera.